If the client stood on the limb when the stream was zeroed, the live view later shows a large moment with nothing on the limb. Pressing Reset Zero then refuses, because it judges the load against that bad zero, and acquisition stops. Reset Zero should be able to mend such a zero. When it does refuse, the alert should tell the user to take the load off the limb and press Reset Zero again. The Control menu's zero should also be able to keep the steps rather than restart them.

Today `RecordingControl::zero` passes `live_.LRval[0]` and `live_.APval[0]` to `zeroAllowed`. Those values are corrected against the zero already in force. A zero taken under load therefore makes the unloaded limb read as loaded, and the 15 Nm check refuses exactly the zero that would fix it. The check has to look at moments against the sensor unit's own calibrated zero. I'll add a `zeroAllowed(const cData&)` overload that uses `uncorrectedMoments()`, and keep the two-double version as the rule itself.

There is a second gap. When no stream runs, element 0 holds samples from a stopped stream, not the present load. So the loads should be read first through `readPresentLoads`. If that poll fails (`unread`), zero returns without zeroing and without alerting, since the failed poll reports itself. If the loads allow zeroing, `takeZero(reading)` applies it, so the reading is not taken twice. A refusal still stops data and spooling and pauses the UI, but the alert text moves to `kZeroRefused` with the added advice. An `AfterZero` argument, defaulting to `restartSteps`, lets the menu's zero skip `ResetSteps`.

Tests should pin down several cases: a refused zero leaves the corrections at zero and gives the new alert; an accepted zero plays "Arrow" and resets the steps; and, over the link, a zero taken while the client stood is mended by Reset Zero, after which walking finds steps.